When the legibility test for the nuclide popup list fails because the first row never shows readable text, the failure does not land in the test's own output. The wait-and-check currently reports through Qt's test log, which this GoogleTest-based suite does not surface. So a broken popup shows up as a vague or missing failure. The test should still give the window system time to paint. If the row never becomes legible, it should fail as an ordinary assertion with a clear message. A couple of long lines also need reflowing to the project's formatting.

Right now TheListDrawsLegibleRowsOnALightBackground waits on the firstRowLegible lambda with QTRY_VERIFY_WITH_TIMEOUT and a 10000 ms timeout. That lambda counts non-background pixels in the first row's rectangle, requiring more than 20 and fewer than half the area. The macro comes from QTest, and its failure goes to Qt's test logger, not to GoogleTest. Inside a TEST_F, that means a popup that never paints legible text doesn't produce a proper gtest failure with context. The later checks are also skipped, as the macro returns from the test body when it fails.

The replacement should keep the polling, because the window system draws asynchronously and one immediate check would be flaky. I'll evaluate firstRowLegible once, then loop up to 200 times with QTest::qWait(50) between checks, stopping as soon as it passes. That is roughly the same 10-second budget as before. After the loop, ASSERT_TRUE(legible) fails with a message saying the first row shows no text on a light background. It has to be ASSERT rather than EXPECT so the per-row pixel checks that follow don't run on a blank grab. I'll keep the QTest::qWait call, since it processes events while waiting; a plain sleep would starve the painting. A short comment will explain why the QTRY_ macro isn't used, so nobody puts it back.

While I'm here, two lines exceed the column limit. One is the per-row EXPECT_GT message; the other is the QString::fromUtf8 call in EveryElementsEntriesFitTheListsWidth. Both get reflowed to match the formatter, with no change in behaviour. Other tests in the suite probably deserve a look for the same QTRY_ pattern.